Deleting a file entry by id and number can crash or corrupt the document when one material contains another material with the same fjid. That happens when an entry being dropped holds such a nested material. The removal should work for these nested layouts the same way it does for flat ones. Every matching entry in every material of that id should be dropped exactly once, and the rest renumbered as today. The document should be committed intact, with no access to nodes that have already been deleted.

RemoveFileEntry walks every material from doc.materials() whose fjid matches. Inside each material it scans the `.//file` nodes under its fileList, collects the ones to drop in a per-material `gone` vector, and renumbers the survivors. Before moving on to the next material it removes the outermost collected entries. The node set of materials is built once, up front. If a later material in that set sits inside an entry that an earlier iteration already removed, the walk touches a node whose storage pugixml has freed. Deferring removal until after the inner walk guarded against nesting within one material, but not across materials.

The fix is to hoist the deferral one level up. I declare `gone` before the materials loop, let every material append to it, and run the insideGone filter and the removals once after the loop. A new problem follows from that. A nested material's files can also be reached by the outer material's descendant `.//file` search, so the same node may be pushed into `gone` twice. Removing it twice would fail on the second call. So when I build `outermost` I skip nodes already in it. The linear std::find is acceptable for the small lists involved. Dropping per-material removal entirely is simpler than trying to recompute the material set after each deletion.

Tests should cover three cases. The first is two sibling materials with the same id, where each loses its entry. The second is an entry holding a nested material of the same id, which must be removed without touching freed nodes. The third is a file reachable from both materials, which should be removed only once, with the surrounding entries' names still renumbered.